Kiosks named in [KIOSCOS] can lose their place on a busy port. On the terminal and web ports, a kiosk that stays quiet longer than INACTIVIDAD_MINIMA is pushed out by a crowd of other addresses, one connection each. A crowd that asks now and then can also hold every place so the kiosk cannot get back in. The status port's monitors in [ESTADO] MONITORES have the same problem. The store's own kiosks and monitors should always get a place. Other addresses should keep today's rules among themselves.

As I understand the listeners today, a full port treats every address alike. A newcomer is admitted only if it can evict a connection that has been silent longer than INACTIVIDAD_MINIMA. If everyone talked within that window, the newcomer is refused. That is fair to strangers, but it ignores the difference between a store kiosk and an arbitrary client. A kiosk can sit idle for long stretches and then be the one evicted. A crowd that keeps chatting, even lightly, can keep it out entirely once it drops. The monitors listed under [ESTADO] MONITORES face the same thing on the status port.

The need is a reservation, not a bigger limit. Raising MAX_CONEXIONES only moves the threshold a crowd has to reach. Exempting kiosks from idle eviction alone fixes the first half but not the second: a kiosk coming back to a full port would still be refused. So a named address has two privileges. It is never a candidate for eviction, however long it has been silent. And when it arrives at a full port, it takes the place of one non-reserved connection even if all of them talked a moment ago. Among non-reserved addresses nothing changes. A newcomer of theirs is still refused while every one of them talked within INACTIVIDAD_MINIMA, and the kiosk's presence must not make that refusal turn into evicting the kiosk.

Each listener needs its reserved set. The terminal port and the web port take it from [KIOSCOS]. The status port takes it from MONITORES, which may hold several comma-separated entries. Addresses must compare correctly for IPv6 as well as IPv4, since a kiosk may well be on ::1. Reaching the status listener from a test needs an accessor on the form like listenerWeb(); I still need to check whether one exists. The status port's own limits differ: the test assumes 64 places and 16 per address, against MAX_CONEXIONES=6 with one per address on the other two. The test has to build its crowd accordingly.

Edge cases matter here. A stranger refused at a full port should be closed without showing up as a closed, reported connection. The kiosk must still answer afterwards. A kiosk that loses its connection frees a place that a stranger may take. When the kiosk returns, the eviction must be recorded with Reason::Evicted, and the connection count must stay exactly at the limit. That should hold every time it comes back, so I repeat the round three times and count evictions cumulatively. Whichever crowd member is chosen, the rest of the crowd should be seen closed or still answering, never hanging.

The test is parameterised over the terminal port, the terminal port with ::1 (skipped when the machine has no IPv6 loopback), the web port, and the status port with a monitor. Each case uses a complete request and checks how its answer begins: a K request for code 750 on the terminal port, /api/precio on the web port, and /metrics on the status port. The clock is advanced by 61 seconds so the kiosk is past INACTIVIDAD_MINIMA while the crowd has just talked.

The test should pin several things. The silent kiosk survives a stranger's arrival, and the stranger is refused. Each return of the kiosk evicts exactly one crowd member. The eviction count grows by one per round. The listener's connection count stays at the limit throughout.